A whole-text key search that scans a table decodes and fully compares every row's text field, even when the key is plain printable ASCII. Most rows could be told apart by their stored bytes alone. Such scans should be faster, with exactly the same rows found under each case rule.

Today TextEqualityFromBytes returns 1 when the bytes match. Otherwise it returns -1 ("can't tell") under LettersOnly or when either side is not printable ASCII. Under Exact or a length mismatch it returns 0. For the case-insensitive rule it compares after ASCII folding. In a scan, the key is the same for every row, yet IsPrintableAscii(a) runs again on each call. I want the scan to check the key once, outside the loop, and then read each row's text slot, in place when the slot is stored plain. So I'm splitting out TextEqualityToPrintableKey, which trusts the caller about `a`. TextEqualityFromBytes keeps its old results by checking `a` and then delegating. I'm also moving IsPrintableAscii out of the anonymous namespace and declaring it in the header.

Edge cases: a non-ASCII key must still yield -1 unless the bytes match. Under LettersOnly the answer stays -1, and a -1 makes the scan fall through to the full comparison. The scan should use this path only for whole, non-blob keys that are not empty. Tests should pin down both Exact and case-insensitive matches ("AB" against "ab"), and show that a one-letter key finds no longer rows.